The fuzz harness keeps its own copy of the driver's per-title loop (split issue numbers, find holes, free the issue queue), so it no longer tests the code the program actually runs. That copy still frees issue queues and their nodes with delete, although grouping now takes them from record memory. The overlap check also assumes every field lives inside its record, but title and publisher are now stored once per run of records that share them. The harness should run the real title loop, keep its checks between splitting and hole finding, and check the shared title storage for overlaps.

Today `check_disjoint` finds each record's end by taking the furthest NUL among all seven fields, title and publisher included. It adds that span, plus each node's span, to a sorted list and checks that neighbouring spans do not overlap. The harness's `analyse_titles` first walks `title_queues` to check that no two neighbouring queues share a title and that the lengths add up to `record_count`. It then pops each issue queue itself, splits it, checks its length and order, runs `find_holes`, checks that the queue is empty and that the report did not grow by more than the queue's size, and finally deletes the queue and its node.

Two things break this. Title and publisher now sit in one shared object that consecutive records of the same title and publisher point to. A record's own bytes therefore end at the NUL of its notes, and the shared object is a separate block running from its header to the NUL of the publisher, which `put_field` writes even when the publisher is empty. Second, the driver's loop now lives in a shared `analyse_titles` that frees each queue through `release_issue_queue_node`, because grouping takes queues from record memory. The harness's `delete` calls are now wrong, and any copy of the loop would drift from the driver again.

So I'll call the shared loop and use its `after_split` hook for the checks that must run between splitting and hole finding. The hook is a plain function pointer that receives only the queue, so it cannot capture anything. I'll keep the grouped lengths, in order, in a file-level vector with a counter, reset both at the start of each run, and check that the counter stays in bounds before indexing. After the loop, the harness checks that every grouped queue was seen, that `title_queues` is empty, and that the report holds no more than `record_count` records. The old per-queue checks (queue empty after `find_holes`, report growth bounded by that queue's size) are lost. The shared loop now releases the queue itself, so there is nothing left to inspect. The weaker bound over the whole report is the honest replacement. I'll rename the harness's own function to `analyse_all_titles` so it does not collide with the shared one.

In `check_disjoint`, many records point to the same shared title. Adding its span once per record would make it overlap itself and fail falsely, so I'll keep a set of the titles already seen and add each one once. Its end is the publisher's NUL plus one, since the publisher follows the title inside the object. The record's end becomes its notes' NUL plus one. That assumes notes is the last field placed in the record, and the record memory code should be checked to confirm it. The failure message should now name titles too. The file needs `<set>`, and it drops its direct include of the issue-number split header in favour of the title analysis header.

Callers of the checks stay the same. `LLVMFuzzerTestOneInput` only switches to the renamed function, and the grouping and emptied-record-set checks remain as they are.

The fuzzer should pin down that no split changes a queue's length and that each queue is split in the same order it was grouped. It should check that every grouped queue reaches the hook exactly once and that nothing is left in `title_queues`. Shared titles must never overlap records, nodes or each other, and the report fields must still be checked afterwards. Runs where consecutive records share a title, and runs where a new title object is forced in between, are both worth covering.